The guarantee that the master runs the VM maintenance command before telling a host to power down, and never while holding the daemon mutex, is pinned down today for only two cases. Those are the hosts of the master's own UPS on that UPS's power failure, and on the storage power-off of a linked device it uses. Two other paths are not covered: power-fail requests to the hosts of another UPS, and a host's own report (such as a pending reboot) that calls for the command. These need the same guarantee in both mutex modes, because a deadlock or out-of-order send there would go unnoticed.

The action-step test sets the master to `PAVYR_M_MASTER`, defines two servers and two SNMP items (the own UPS and a linked device), and runs `NetItemAction` once per case. Each case checks, among other things, a GET/ON pair of VM calls with option "-M" for h1, exactly one `PAVYR_SNMP_REQUEST_ACTION` send to 10.0.0.11 carrying `PAVYR_M_POWER_FAIL_OFF`, and no command run or send made while `mymutex` is held. It does this in both the blocking mode and the bounded try-lock mode. The send seam decides whether a send came "before ON" by searching the gex log for the literal record "2:ON\n2:h1\n", so the whole test is tied to h1.

What I want covered is the request to the hosts of a different UPS, which goes out with the "-ML" option rather than "-M". I also want the dispatcher path, where a host's incoming report leads the daemon to run the command itself. If the daemon still holds the mutex there, or sends before the command has run, nothing currently catches it. Whether the production paths already behave correctly still needs checking against the action and receive code. The test should settle it either way.

My plan is to add a third server and a third SNMP item instead of reshaping the existing ones. The new item is "ups2" at 10.0.1.3, of type `kItemTypeUps`, and it serves server 2 only. Its remaining server slots are set to `kNoItem` so no stray index is followed. Server 2 points back to SNMP item 2, runs normally, and shares the group code "grp". `ServerCount` and `SnmpCount` both go to 3, and I set them after the new entries are filled so nothing is counted half-built. The existing cases stay as they are. Each case gains the host it expects to be told, the option, and the sub-parameter. The two new cases use item 2 and host 2 with "-ML", in both mutex modes.

Because the target host now varies, the hard-coded h1 record in `RoadSend` has to go. Each case will store the host's length-prefixed record, built as the name's size, a colon, the name and a newline, and the seam will look for "2:ON\n" followed by that record. The per-case reset also has to clear `pfailLogged` and `GexMainteMode` on servers 1 and 2, and return all three SNMP items to `kActionNormal`. Otherwise a previous case's state would hide a missing request. Server 2's name and address come from the fixture, probably. I read them from `ServerList` rather than repeating literals.

For the dispatcher, once the loop is done I build a report from h1 in group "grp" with `kRunFlagPendingReboot` and pass it to `YRserverRCVControl` from 10.0.0.11, port 6000. I expect a return of 1 and a "-M" GET/ON pair for h1. The command must run zero times under the lock, and the thread must not be left holding the mutex. I clear h1's maintenance mode first so the command has a reason to run. No send is expected on this path, so an empty host record there does no harm.

The test must pin down the following for every case: the exact call sequence with the right option and host, the maintenance mode ending at "ON" on that host, one send to that host's address with the expected sub-parameter and the "ICMBN" marker, nothing sent before ON, nothing under lock, and no "[trylock error]" entry in the daemon log. The alarm stays in place so a deadlock fails the test instead of hanging it.